When storms are being compared, the Word calculation report embeds a chart that shows their curves, but the text never says what those extra curves are. A reader of the document can't tell which storms the chart compares against. The report should name the compared storms under the chart, in the same form as the chart's legend.

Right now StormSession::reportWriting captures the storm, the options, the row texts, the separator, the chart, the path and the existing-file mode. It passes the storm, the options, the rows, the encoded chart and the separator to CalculationReport and nothing else. The comparison_ list never reaches the report, even though the chart image already draws those storms. CalculationReport now takes a list of compared-storm names and writes a sentence under the chart from it. It also keeps the chart's paragraph on the page with that sentence. The session therefore has to supply the names. I turn each TComparedStorm into text with ComparedStormLegend, using the same separator. That way the report says exactly what the chart's legend says, and decimal commas match. A small helper in the anonymous namespace builds the list.

I build the list when the closure is created, not inside it. That matches how rows are captured as plain texts, and the writer then doesn't hold a reference to comparison_ while it runs. An empty comparison gives an empty list, and in that case the report should carry no sentence and no keep-with-next. The report-side tests should check the sentence for none, one and two storms, including a comma decimal.